The parsha features measured on a text block depend on how tight the block's box is. The same letters measured in a snug box and in a box with parchment margins, or with light rims around the outermost letters, give different line or last-line-gap values. The features should depend only on the letters, not on the crop.

Today parshaFeat labels components inside the given box and counts those that are tall and large enough as letters. It then passes that same box, wrapped in LineBox, to countLines and to the later measurements. So any margin the box carries shifts where those bands fall. A box that now keeps the grey rims of outer letters grows by a few pixels, and so does a crop with a margin. Either one can move the last-line gap or the signature. Shrinking the box in the caller would not help, because each caller crops differently. I would rather derive the extent here from the letters themselves.

So while I count qualifying components, I also take the union of their extents, moved into frame coordinates by adding cropBox.x0 and cropBox.y0, with exclusive right and bottom edges. I seed the box inverted so that the first letter sets it. If no component qualifies, I fall back to cropBox. Components too small to be letters, such as specks, are left out of the extent. A test should measure the same blots in a tight box and in one padded by a few pixels on each side, and expect equal letters, lastGap and sig.